Every request file, standard input or batch line the command-line tool reads is capped at a fixed 64 MiB, whatever memory a request is allowed. Someone who raises the per-request memory limit to handle a large automaton still gets "too large" refusals. The cap should scale with the memory budget, taking a share of it and never going below today's bound. Users also need a `--max-input` option that sets the cap outright, even below the default, for `--automaton`, `--transducer` and `--theta` files as well.

Right now `readWholeFile` and `readWholeStream` always stop at `MAX_INPUT_BYTES`. `textArgument` reads a file named by `--automaton`, `--transducer` or `--theta` through that fixed bound. Its callers are the `apply` lambdas in `kRequestOptions`, which have no way to know the run's settings. I plan to give both readers a `bound` parameter that defaults to the old constant, so existing callers keep working. I will also add `--max-input` as a run option, parsed with `memorySize` so values like "1K" and "3G" work, and store it in `CommandLine::maxInput`. `inputLimit(line, memoryPerRequest)` then returns the given value when there is one. Otherwise it returns a quarter of the request budget, since the text is copied and turned into automata within it, and never less than `MAX_INPUT_BYTES`.

The text options need the bound at parse time. They may appear before `--max-input` on the line, so the limit has to be known before those files are read. I will turn those three entries into a `textField` with no `apply` and read the files once the run options are known. The refusal message should state the bound: "more than 1024 bytes", or "2 MiB" when the bound is a whole number of MiB. The new `inputSizeText` formats that.

The tests should pin down six cases. With no option the default floors at `MAX_INPUT_BYTES`. A 4096 MiB budget gives 1024 MiB. An explicit 1000 is used as given even below the floor. "3G" gives 3072 MiB. A 2000-byte automaton file is accepted at `--max-input 2000`. The same file is refused at "1K" with the exact message, even though `--max-input` comes after `--automaton`.